When we draw frames ourselves in software, each frame still goes to the window a whole band of rows at a time. A small change, such as a cursor or one sprite, uploads and copies full-width rows that did not change. On X11 at 24 bits, the window stores pixels as 0x00RRGGBB. Our streaming texture is ARGB, so SDL probably converts the frame pixel by pixel on the way to the window. We want only the changed parts of the frame to be sent, and no format conversion when the window can take our pixels as they are.

Today openSoftRaster creates frameTexture_ as SDL_PIXELFORMAT_ARGB8888 no matter what the window uses. showSoftFrame takes the changed row runs from the soft renderer and sends each one as a full-width strip. SDL_UpdateTexture gets a rect of 0, run.first, frame.width and the run's height. When the output matches the frame size and no repaint is pending, SDL_RenderCopy uses that same rect. So any change inside a row moves the full width of the frame through the texture and onto the window.

The renderer now tracks changes as RasterArea, which adds columns [left, right) to the rows [first, end). Drawing confined to an area gives exactly the pixels of the whole-frame drawing, so I can send just those rectangles. The change is to call takeChangedAreas in place of takeChangedRows. Each rect becomes area.left, area.first, right−left, end−first. The source pointer moves along the row as well as down, to frame.pixels.data() + first·stride + left. The pitch stays frame.stride·4, because the buffer is still laid out in whole rows. The same rect goes to SDL_RenderCopy on the direct path. The letterboxed or repaint path is unchanged apart from using the areas.

For the format, I could keep ARGB and accept the conversion, or convert in our own code. Simpler: when SDL_GetWindowPixelFormat reports SDL_PIXELFORMAT_RGB888, I create the texture in RGB888. Our 32-bit words then fit it bit for bit. The alpha byte is ignored, which matches a window that cannot show alpha anyway. Any other window format falls back to ARGB8888 as before. I need to keep the behaviour when texture creation fails: it logs and leaves drawing to SDL. An edge case is an area clipped to the frame. The area defaults right and end to INT_MAX, so I should probably check that takeChangedAreas always returns areas clamped to the frame, or the rect width overflows.

Tests in the renderer file are changing from bands to areas. Any cut into rows and columns must give the whole frame exactly, and frames that keep unchanged tiles must equal frames drawn afresh. The firstDifference helper reports the pixel where they differ. The engine side here is hard to unit-test. A manual check on an X11 24-bit display, and on an ARGB display, would show that partial updates land in the right place.